The volume list has two faults. A bind mount of a sub-folder of a disk still shows up as a volume of its own whenever it is a different folder or comes before the disk's own mount. Labels are missing where udev makes no by-label links, as in containers. Each disk should be listed once and show its real label.

Right now linuxVolumeRecords removes duplicates using a set of (device, mount root) pairs. A bind mount of the exact same folder is dropped, but a mount of a different folder of the same device is kept. So /srv/www, which shows /var/www of the root disk, is listed, and so is /srv/photos when it comes before /home. I am changing this to collect the mounts that can be shown first and then decide over the whole table. A mount whose root is "/" counts as a whole mount, and so does the root volume at "/" whatever root it shows. A sub-folder mount is left out when its device is already listed or has a whole mount anywhere in the table. When a device has no whole mount at all, only its first listed mount is kept. This means btrfs subvolume mounts like /@ and /@home reduce to /btrfs. The earlier rule that a later mount hides a covered mount point stays. The header comment has to describe the new rule.

For labels, label() currently reads only the udev links. When those are missing and the source is a block device, I read LABEL from the superblock through blkid. That needs read access to the device, and an empty label counts as none. The build probably has to link blkid, which still needs checking. Tests should pin the crafted table that reduces to "/", "/home", "/data/a", "/btrfs", plus a labelled ext4 image mounted for real, skipped when the mount cannot be made.